The uninstaller resolves only a fixed set of folder tokens. Entries that name the Start Menu, its Programs and Startup folders (per user and for all users), or the Fonts folder cannot be expressed, so those files and shortcuts are either left behind or entered as hard-coded paths. Please add #Programs#, #AllUsersPrograms#, #StartMenu#, #AllUsersStartMenu#, #Startup#, #AllUsersStartup# and #Fonts#. Each should resolve through the shell first and fall back sensibly on older NT and 9x systems. An entry whose folder begins with a token should also resolve to that token's folder, without repeating the lookup for every entry.

Today each row of kTokenRows holds a token, its kind, an int CSIDL, a ProfileBase and three separate strings: ntProfileTail, ntWindowsTail and nineXWindowsTail. ShellFolderFallback walks them in a fixed order. On 9x it uses the Windows folder plus the 9x tail. On NT it first tries the profile base plus the profile tail, then falls back to the Windows folder plus the NT tail. A null 9x tail means no fallback, and the token keeps its text. Adding seven more rows in this shape would add many more string pointers, and most of them would repeat each other.

They repeat because of how the strings relate. The profile tail and the 9x tail are always suffixes of the NT Windows tail. "Profiles\All Users\Desktop" contains "\All Users\Desktop" from the backslash after "Profiles", and "All Users\Desktop" one character later. For the profile folder, the tail starts after "Profiles\Administrator". So I keep one text per row, windowsTail, plus a uint8_t nineXOffset. The profile tail's start comes from the base: ProfileTailOffset returns the length of "Profiles\Administrator" for kProfileFolder and the length of "Profiles" otherwise. AppData takes 23, which skips "Profiles\Administrator\" and leaves "Application Data". LocalAppData takes 38, which also skips "Local Settings\" and leaves the same 9x text as before. The all-users rows take 9. I narrow csidl and the two enums to uint8_t, since every CSIDL here is small.

Hand-counted offsets are easy to get wrong, so RowsFollowTheTokenTable needs to check more than row order. For each row with a tail, it checks three things: nineXOffset lies inside the text and is either zero or just after a backslash; for a row with a profile base, the profile offset lies inside the text and lands on a backslash. A typo then fails at compile time instead of producing a wrong folder on an old machine.

The new rows follow existing precedent. The per-user Programs, StartMenu and Startup have no fallback, just as Desktop has none. The all-users ones behave like AllUsersDesktop: profiles root plus "\All Users\Start Menu...", then the Windows folder on NT, and "All Users\Start Menu..." under the Windows folder on 9x. Fonts uses offset 0 with no profile base, so both families get the Windows folder plus "Fonts". The rows must stay in FolderToken order, which means the token table and kFolderTokenCount also need the new names. The plan code's table of typical folders has to grow in the same order.

For entries, I add ResolveCachedToken, exposed through EntryTokens(PathState&) as a FolderTokenResolver. Consecutive entries usually share a token, so it remembers the last token in a cache held in PathState, comparing case-insensitively and reading the cached text only as far as it goes. On a miss it copies the token into the cache and runs ResolveFolderToken. If the result still begins with '#', it clears the folder, and the resolver returns false. A token whose length reaches kPathBufferSize is refused before anything is copied, which keeps the copy within the cache buffers. PathState needs the cache member, and the callers that build entry paths need to be wired to this resolver; those still need a look.

Tests should pin down several things. Each new token needs its fallback on NT and 9x, including the LocalAppData offset. A repeated token with different letter case must hit the cache. An unknown token, an overlong token and a drive-root folder must each be handled. Plan output should skip protected menu and font folders where the other token tests expect it.